The Amstrad CPC image engines each describe themselves by hand: every constructor assigns width, height, bit depth and a bare pixel-aspect number (17, 10 or 1), then calls a CPC-only helper that glues together the "Amstrad CPC … image" description. Extension scoring is another private helper, and registration is eleven near-identical calls. Other platforms are being moved to one shared way of declaring a picture format, with named aspect ratios. The CPC engines should follow it, so the formats read as data and the aspect values mean something, while descriptions, dimensions and match results stay exactly as they are now.

Right now each CPC engine fills the geometry fields itself. The screen engine reads from a file-local TCPCScreenGeometry table indexed by mode and overscan, and copies Width, Height, Bits and PixelAspect before calling SetCPCDescription. That method builds "Amstrad CPC" plus GetSizeText() plus the mode text plus " image". HGB, Mode 5 and the three frame-pair engines (B0, B1, R) do the same work inline. Matching repeats a separate pattern. CPCFlags adds mfExtension when the extension equals one given string, and the HGB matcher has its own ternary for ".hgb".

The problem is duplication plus magic numbers. PixelAspect values 17, 10 and 1 only make sense if you already know the encoding. The same description-building and extension-scoring logic is being pulled into shared pieces for the SAM Coupé, ZX Spectrum and MSX engines. Those now use a TKvSourceFormat, SetFormat, named aspects like pa1_1, and WithOwnExtension. Keeping a CPC-only description helper and CPCFlags would leave this file as the odd one out.

So I'll replace the geometry table with a table of TKvSourceFormat entries sharing a CPC platform constant. Each entry keeps the current mode text as its Kind. HGB and Mode 5 get static Format members, and the frame-pair engines call SetFormat with designated initialisers. The number-to-name mapping has to preserve behaviour: 17 becomes pa2_1, 10 becomes pa1_1, and 1 becomes pa1_2. That last one covers Mode 2 and HGB. Where the old value was 10 (Mode 5, B1, R), I can leave PixelAspect out, but only if the format's default really is 1:1. I still need to check that against the struct. SetCPCDescription and CPCFlags then go away. Every CPC match site, including HGB, uses WithOwnExtension with the same base flags as before. Mode 5's matcher already returns mfExtension | mfSize directly and stays as it is. Registration collapses into a single RegisterSourceEngines call with the same eleven engines.

I could have kept the table type and just swapped its aspect column for named values. But that would still need a CPC-specific description builder, and the point is for descriptions to come from one place. Static Format members also match how the ZX engines are declared, so the engine template can probably pick them up without constructor code.

There are some edge cases. The frame-pair engines don't set Height themselves; the base constructor fills it from the file header. So SetFormat must be given .Height = Height explicitly, or the height would be reset. Their widths depend on FStoredWidth: half for B0, as-is for B1, plus one for R. Those arithmetic rules must carry over unchanged. The Plus palette branch in the screen constructor still runs before SetFormat, and SetCPCPaletteTypes is still called only when FPlus is empty. I also need to confirm that SetFormat composes the description as platform, size text, kind, then " image", in that order. If so, strings like "Amstrad CPC … Mode 1 Overscan image" stay byte-identical.

Tests should pin the description, width, height, bits and aspect of each CPC format. That means modes 0–2 with and without overscan, HGB, Mode 5, and B0, B1 and R with a few header widths. They should also check that match flags include mfExtension only for the own extension (".scr", ".hgb", ".pph") and are otherwise unchanged. Finally, all eleven engines should still be registered.